The run-ending state of a machine is split across several independent booleans: fatal with an exit code, a pending stop request, a program-fault marker, and budget exhaustion. Nothing stops them from contradicting each other, for example a fatal run that also reads as budget-exhausted, or a fault that a later, lesser event overwrites. The image-running session resets several of these by hand, and any reset it forgets leaves a stale value behind. I want one consistent notion of how a run stopped, where a more final stop is never replaced by a lesser one, so that every host reads the same answer.

Today ImageSession::StartRun clears fatal, exitCode, stopRequested and budgetExhausted one by one. It leaves programFault alone, which may be an oversight. Run then reads m_.fatal to stop delivering events, to decide whether to send the final call, and to fill out.fatal. Because the flags are set separately, nothing keeps them ordered. A budget ending could sit beside a fatal error, and the exit code is a separate int even though fatal always means exit code 1.

The machine is getting a single ordered stop state, RunStop, running from NONE through BUDGET_SPENT, FAULTED and FAULT_LEAVING to FATAL. It comes with a Stop setter that only ever raises the state, and with queries for Fatal, ExitCode, StopRequested, ProgramFault and BudgetSpent. I prefer this to a bitmask of the old flags because the order itself carries the rule that a lesser stop never replaces a greater one, and the exit code then follows from the state instead of being kept in step by hand. In this session the reset collapses to a single assignment of RunStop::NONE, which also clears the fault marker that was previously left behind. The checks on fatal become m_.Fatal(). The bounded and budget settings stay as they are, and the long total expression and the events table only get reflowed.

The interpreter, the services and the dispatch-reference tests all have to move to the new state. The twin tests now compare one stop field instead of three flags. Where they reset a budget ending between runs they do so only when BudgetSpent() holds, and they clear a fault's stop request through ClearStopRequest. Tests should check three things: a fatal stop is not lowered by a later budget ending, ClearStopRequest turns FAULT_LEAVING into FAULTED, and a fresh StartRun reports neither a fault nor a fatal stop left over from the previous image.